Every message the relay forwards reaches the recipient with one extra empty line before the end-of-data line. After DATA, the client sends the dot-stuffed message, then another CR LF, then CR LF "." CR LF, so a message that already ends with its line end gains a blank line. Forwarding should be byte-exact: the recipient gets exactly the stored bytes. A line end is added only when the message lacks one. The routing tests' expected wire bytes must follow the corrected behaviour.

In `mailTransaction`, the client sends `wireLines(message_)`, then a bare CR LF, then CR LF "." CR LF. A stored message ending with CR LF therefore reaches the server with an empty line appended. The routing test file encodes this with its own `relayedData` helper. That helper doubles a leading "." on every line, including the first, and then appends CR LF CR LF, which is the closing CR LF plus the one that begins the "." line. The tests pass only because they spell out the bug.

The fix belongs in the relay. It keeps the message's bytes and follows them with ".\r\n" alone when the wire form is empty or already ends with CR LF. Otherwise it sends CR LF "." CR LF, so no empty line is added. The expected-bytes helper then has to change as well. I don't want this file and the SMTP relay tests each carrying their own copy of "what goes on the wire". So I'm moving the helper into a shared test support header and importing it here with a using-declaration. The routing tests and any other suite then agree on one definition. That shared version probably returns the dot-stuffed message without the trailing pair; I still need to check it against the relay's new ending for the no-final-line-end and empty cases. While I'm in this file I'll also reflow `storedMessage` and the `placePair` signature to the project's formatting.

`storedMessage` deliberately contains ".leading dot", a lone "..", and a lone ".", and it ends with CR LF. The full routing run should therefore pin down that dot-stuffing still happens and that nothing follows the final line end. The SMTP relay tests need their expectations updated too: no trailing CR LF CR LF, including the bare-CR/LF rows and the 50 MB byte-exact case.